A scan run still depends on the process's current folder. The command line has to turn its output folder into an absolute path before the run enters the list's folder. It then turns the result paths absolute again afterwards. That is awkward for the desktop program and for tests, and it is fragile.

I want a run to leave the current folder alone. A list's relative entries should be found from the list's own folder, and absolute entries used as they are. Records should still show each entry exactly as the list holds it. Paths should be joined the way the system itself would read them, on Windows as well as elsewhere.

Today the scan command's `Absolute` helper runs on `--out` "before the run enters the list's folder". Afterwards every `CodeOutcome::resultPath` is made absolute again for the report and the JSON summaries. From that comment I take it that a relative entry such as "a.bgl" only means the list's neighbour because the current folder has been switched to the list's folder. `RunRequest` carries a `listFile` id and an unparsed `toleranceText`, and `ScanEntries` feeds that text to `MakeScanQuery`.

That switch is the root problem. The current folder belongs to the whole process, so the caller has to fix up every path around the run. A second run, a desktop caller or a test using its own temp folder all share it. I would rather the run read nothing of the current folder. It should take the list's path in `request.list`, derive the list id with `IdOfPath(request.list)`, and open each entry at the list folder joined with the entry text. The record keeps the entry text unchanged, so "../s/b.bgl" and an absolute path show as written.

I want a small `PathFrom(folder, path)` rather than `std::filesystem`'s `operator/`. The old `Absolute` comment warns that the system's own joining should be used so that a device name such as "CON.txt" is not turned into the device's path. The rules are these:
- An empty path stays empty, so a blank entry is still reported missing as blank.
- An absolute path is returned as is.
- A relative one is joined with a single separator: "/" plus "a.bgl" gives "/a.bgl", and a relative folder "lists" gives "lists/a.bgl".

Windows has more cases. "D:\s\a.bgl" and a UNC path stand alone. A rooted "\s\a.bgl" takes the root of the folder, either "C:" or "\\server\share". A drive-relative "c:a.bgl" on the folder's own drive, compared without case, joins onto the folder. "D:a.bgl" on another drive cannot be resolved without that drive's current folder, so it is left as given. Elsewhere, backslashes and "C:" are only name characters and get joined normally.

Other code has to follow. The scan command sets `request.list` to `entries.list`. It sets `outputFolder` to the absolute `--out` or otherwise to `entries.resultFolder`, and it drops the second absolutising pass, so `ReportRun` and `json.Summaries` lose their `resultPaths` argument. Tolerance is parsed once with `ParseTolerance` and carried as a number, alongside a match mode. The benchmark tool and the scan-entries tests switch to `request.tolerance`, and the latter set `request.list` where they set `listFile`. Result paths are built only in tolerance mode. `CodeOutcome` is therefore filled per requested code, with its file fields only where a result file exists, and `wentThrough` is now reported. `ResultPath`, `ProgressSink` and `RunScan` move out of the scan-run code, probably into the desktop run. There `RunScan` takes the parsed tolerance next to its text, so every call in these tests gains that argument.

The tests should pin two things. First, a run started from an unrelated folder that holds its own decoy "a.bgl" must scan "lists/a.bgl", "../s/b.bgl" and the absolute entry from the list's folder. A bare "b.bgl" absent beside the list must come out missing at line 4, and the summary must count 3, while the hits recorded for "a.bgl" prove the decoy was never read. Second, a table of `PathFrom` cases, split by platform, must cover the root, empty, relative-folder, drive, UNC, rooted and drive-relative forms.